The file that keeps the display's original settings is saved by replacing it, but a save that is killed half-way leaves a stray temporary file beside it, and nothing ever removes it. These leftovers should be cleared whenever outputs are picked up again. The saving API now needs every caller to say what happens to a symbolic link at the file's name. For this file the link should be replaced and its target left alone, as before.

At present writeSaved calls files::replace(x.file, bytes). That writes a temporary sibling, syncs it and renames it over the file. Any symbolic link at the name is replaced and its target is not touched. The replace signature is changing: it now takes a Links value, so this call site has to choose one. This file belongs to us and lives in a private folder, so Links::Replace keeps today's behaviour. Follow is meant for dotfiles the user manages, and that does not apply here.

The other gap is cleanup. A write killed half-way leaves behind a file with the ".saving-" infix. In addOutputs, right after x->file is set from originalsPath() and before readSaved runs, I call files::removeLeftovers with the same Links value, so it looks beside the same file the writes target. That mirrors what the xdg entry and the launch agent now do. removeLeftovers deletes only regular files of the temporary name form, and I ignore its count. A test should plant a leftover and a look-alike that is not a regular file, then check that only the first is removed and that a link at the name is still replaced on save.